The flight-step benchmark does not reproduce the main loop's event timing. The flight step uses the event-tick counters to decide when to run the systems' per-tick, twice-a-second and once-a-second work, and the benchmark never advances them. As a result every benchmarked frame runs all three kinds of work. The benchmark should advance the event ticks the way the real loop does, so its timings reflect real per-frame cost.

Today the benchmark loops only increment msc.cntr and call control() and deg2integ() (or just deg2integ() in the measured cruise loop). Nothing in those loops touches msc.cntr10 or msc.evup, which the flight step uses to schedule its periodic systems work. Per the note I'm adding, without that bookkeeping every frame runs the per-tick, twice-a-second and once-a-second work. That inflates the measured cost and makes the profile unlike what the app actually does. The fix is to reproduce the main loop's counter logic after each deg2integ(). When msc.cntr is a multiple of msc.evup, cntr10 increments. When cntr10 reaches 10, it resets and evup is recomputed as round(0.1/prd), clamped by intlim to between 1 and 99. intlim comes from core/helpers.h, so that include is needed.

I'm putting this in a small helper called from both the settle loop and the timed loop rather than pulling in the app's main loop. The main loop probably carries rendering and I/O that the benchmark must not pay for. The cost is that the copy can drift from the real logic, and I still need to check it against app/main_loop. If msc.prd is large, the clamp keeps evup from dropping to 0, which would divide by zero in the modulus. A check worth having is that the systems' periodic routines fire at the expected rates over a known number of frames.